Long lines in a record's list are cut off at the list's right edge, so the rest of a long station name or comment can't be read. Such lines should instead continue on the next line, indented, breaking at blanks where possible and never inside a character. A pathologically long field, even a megabyte, must still give a bounded number of lines quickly.

Today a List control is a plain Fl_Browser with format_char(0), and lines are added as they are, so anything wider than the widget is clipped. I want the breaking in a pure WrappedLines(lines, width, measure) next to FittedText, with the measure passed in, so the tests can use their own Measure instead of FLTK fonts. A WrappingList then keeps the unbroken lines and rebuilds its items from them. SizeControl has to call Rewrap after it sets the text size, because both size and font change where the breaks go. The usable width leaves room for the box, a scroll bar and the item margin.

The tests should pin down these cases. Lines that fit, and empty lines, come back unchanged. A break falls at a blank, and the continuation keeps the line's own leading indent plus three spaces. A word with no blank in it is split between characters. Where not even one character fits after the indent, one character goes on anyway, so the loop always advances. A megabyte of 'x' gives at most 50 pieces, the last ending in an ellipsis, with fewer than 2000 measure calls. That means measuring must not rescan the whole remaining text for every piece.